The HEIF loading test checks that the container's irot and imir transformations become the picture's orientation, but it says nothing about clap, the clean-aperture crop a HEIF or AVIF file can carry. A file with such a crop should open showing only the cropped area, as a reference decoder would show it, with no stray orientation left behind. The test should cover that case. It should also check the loaded picture's full size, width and height, so that a wrong crop or an unturned picture cannot pass because only one side is checked.

The test is table-driven. It decodes the plain file once with heif-convert, and for each case it encodes with avifenc using extra options and applies ImageMagick's matching operation to build the expected "upright" image. It then loads the file with LoadPicture, compares samples against that image and expects Meta.Orientation to be 1. The only size check is the width, computed from a bool, `swapped`: it is h when a quarter turn swaps the sides and w otherwise. That covers rotations and mirrors. A crop, though, gives a size that is neither the original width nor the height, so a bool cannot describe it. The height is never checked at all.

I'll replace `swapped` with explicit expected `width` and `height` fields. The existing rows become h,w or w,h, and the test checks both dimensions. Then the clap case fits as one more row rather than its own test, and it reuses the encode, reference-decode and compare loop. avifenc's `--crop 8,8,24,16` writes the clean aperture. The ImageMagick counterpart is `-crop 24x16+8+8 +repage`. The `+repage` matters because without it the PNG would probably keep a page offset, and the reference would no longer be a plain 24 by 16 image. I'm using an even offset and even sizes, which probably keeps chroma subsampling from placing the crop edge mid-sample and keeps the mean-difference bound meaningful. The comment above the test should also say that clap crops.

The row should pin down three things: the loaded size is exactly 24 by 16, the samples match the cropped reference within half a level, and Orientation stays 1. I still need to look at whether the HEIF loader honors clap today. If it ignores the box, the new row fails on size, and the loader will need to apply the crop too.